The "Check Clip before load" toggle only acts when clicked with the mouse. A keyboard press or an accessibility tool's toggle flips the button without telling the decks, so the button and the real setting can disagree. Every kind of press should reach the decks, and the button should then show the decks' actual state.

Today CheckOnLoadButton connects QPushButton::clicked to decks.ClickCheckOnLoad. Presses that come from a key or the accessibility interface may reach the button without a clicked signal, so its checked state drifts from decks.CheckOnLoad(). The fix is to listen to toggled instead, since every path that changes the checked state raises it. After calling ClickCheckOnLoad, I set the button from decks.CheckOnLoad(), so a press the decks refuse or alter doesn't leave the button showing something untrue.

Because setChecked itself emits toggled, both that re-sync and the CheckOnLoadChanged handler need a QSignalBlocker, or the button would loop back into the decks. I pull the blocking into a private ShowDown(bool) and declare it in the header. The Decks::CheckOnLoadChanged connection then goes straight to ShowDown rather than through a lambda.

A test should cover three cases. Toggling via setChecked or the accessibility action reaches the decks. A refused change leaves the button unchecked. An external CheckOnLoadChanged doesn't call ClickCheckOnLoad.